The shader-constant setters for vertex floats, vertex booleans and pixel floats each hard-code their own register limit and byte size, separately from the arrays they write into. If an array's size or element type changes, a setter can reject valid ranges or write past its storage. The accepted range and copy size should always follow the storage itself, with validation behaving the same as today.

Today SetVertexShaderConstantF rejects a null pointer or start + count above 256 and copies count * 16 bytes into vs_constants_[start]. SetVertexShaderConstantB does the same with a limit of 16 and sizeof(BOOL), and SetPixelShaderConstantF with a limit of 32 and 16 bytes per register. Each literal repeats a fact that belongs to the member array's declaration. The 16 in particular assumes a float register is four floats, which holds only while the declarations stay that way. Nothing ties these numbers to vs_constants_, vs_booleans_ or ps_constants_, so they can quietly drift apart.

I plan a small helper in an anonymous namespace, templated on the array's element type and length. It takes the array by reference, so the bound is the array's extent and the copy size is count times the element size. All three setters then become one-line forwards. I prefer this to named constants because a constant can still get out of step with the array, while a deduced extent cannot. The result codes are unchanged: D3DERR_INVALIDCALL for a null pointer or an overrun, D3D_OK otherwise. Tests should check that start + count equal to the array length succeeds, that one past it fails, that null fails, and that the stored values read back correctly for all three register kinds.